When a run finds solutions, the console summary of the first solution and the results file only report the raw cell of solution 1. Now that solutions get lattice analysis (Bravais type and conventional cell), users want that information to show up at the end of the console summary of solution 1 as well. That way they do not have to look it up elsewhere.

Today WriteResultsFile writes the head, the solution blocks and, for SortSolutionsByQualityType 1, the relationships. It hands writeFirstSolutionSummary on to WriteSolutionReports, which summarises the first kept solution on the console and ends that summary with an empty line. Neither function can add text to that summary, so a caller that knows the lattice symmetry has no clean way to put it there. I won't have this header learn about lattice types. Instead I'll give both functions a trailing const std::vector<std::string>& moreSummaryLines, defaulted to empty, and print those lines just before the empty line that ends the summary. The layer that already holds the lattice analysis stays responsible for the wording, and existing callers stay unchanged because of the default.

The vector include goes in the header. The implementation must pass the lines from WriteResultsFile through to WriteSolutionReports, and must emit them only when the summary is actually written. When there are no lines, or the first lattice was not analysed, the console output should stay byte-for-byte what it is now. Tests should pin down both cases: extra lines appearing just before the summary's closing empty line, and an unchanged summary when the vector is empty.